The colour tool's class is still called HexRGB and sits on the old shell window base, while the other tool windows are being moved to descriptive names and the new framework form base. It should be renamed for what it does and move with the others, with unchanged screen behaviour.

Today HexRGB derives from Window and passes a file-local kDesign through its constructor. The sibling tools (calc, NameGen, Finisher, the test Probe) are all being moved to FormWindow<Self> with a public static kDesign defined in the .cpp. So I rename the class to ColourDecoder, drop the constructor, and declare kDesign as a static member defined in colour_decoder.cpp with the same "HexRGB" name, title and size, so registry lookups and the designState-style tests keep matching. The includes move to the framework and rules directories, and the onClick registrations take the new class name.

The helper component takes a Name instead of a QString, like number() in the ratings calculator. Preset components become plain int, because they only hold 0 to 255. component() stays std::int16_t on purpose, because box readings keep the 0 to 32767 range. I note that in its comment so nobody widens it. Tests should check that presets still land at list positions 1 to 30 and that the hex output is the same.